The startup probe's --idle mode only knows three states: shown, running, and stopped. Quillet can now also run a timer that waits for another program to end. bench/idle-wakeups.sh has no way to put Quillet in that state and measure how often it wakes while idle. A timer that watches a process could easily poll too often and cost battery. So the probe needs a fourth idle state: a timer waiting for a program's end, with the window closed. The usage comment should describe it too.

Today stayIdle handles "running" like this. It moves the time picker an hour ahead, sets the countdown timer, selects action 2 with actionMainSelector, clicks start, and closes the window. The other states leave the window shown or hidden. None of them covers ProgramEnd mode, where the view puts a ProgramPicker in the time picker's place. I add a "waiting" branch that works the way the GUI does. It triggers the ProgramEnd mode item on the window controller, chooses a program in the list, then reuses the same action selection, start, and close as "running". Driving the real UI path means the benchmark measures the same watcher setup a user gets. A shortcut such as the automation Start call would skip that path.

The program has to be one that lives as long as the probe does, and the obvious choice is the probe's parent, found with getppid. The picker's list is a QTreeWidget. I look for the parent's PID as an exact match in column 1, which I take to be the PID column; that needs checking against ProgramPicker. One subtlety: before the window first shows, the list has not been read yet. So I call refresh() myself before searching. If the parent isn't listed, for example because the list leaves out other users' processes or some filter hides it, I log a clear message and return 2. I don't want to silently start nothing and measure the wrong state.

This needs the view to expose programPicker(), and ProgramPicker to expose list() and refresh(). It also needs the QTreeWidget and unistd.h includes. To check it, I run the probe with --idle waiting under the bench script. The timer should start and stay waiting, and the probe should exit with 2 only when the parent is missing.